The plug-in's audio callback feeds the reverb one stereo frame at a time, and at high sample rates this per-frame path costs more CPU than it should. The effect can now also be driven over whole runs of frames, with results bit-identical to frame-by-frame processing, and the plug-in should use that. Behaviour must not change: non-finite samples still enter as silence and the poisoned-output handling stays as it is. Mono and other non-stereo layouts still feed channel 0 to both sides and keep only the left output. The audio thread must stay allocation-free.

Right now processBlock in the processor has two loops. The stereo one calls fx.process on each frame, with the left and right samples each passed through safeIn, and writes them back through safeOut. The other one copies the left sample into the right and calls process with n, keeping only the left result. The effect now has a processBlock(double*, double*, int) that runs the stages over a chunk and gives the same results. Using it means I have to collect frames into double arrays first, because the host buffer holds floats.

I'll put one loop in place of both. It walks the buffer in slices of AudioDevEffect::maxChunk, which is 256, and holds two double arrays of that size on the stack, so nothing is allocated. Each slice is converted through safeIn. The right side comes from ch1 when there are exactly two channels and is otherwise a copy of the left. Then the slice goes through effect.processBlock and is written back through safeOut, with channel 1 written only in the stereo case. I slice here even though the effect chunks internally, because otherwise I would need host-sized scratch arrays. ch1 becomes a nullptr-or-pointer picked up front, which replaces the branch. The local Effect& alias goes away, since processBlock belongs to AudioDevEffect and not to the base interface. I need std::min for the last partial slice.

The edge cases are a block shorter than a chunk or not a multiple of one, and the non-stereo path. The effect's tests should check that the block path and the frame path agree exactly across block sizes below, at and above the chunk size, including while settings change between blocks. The benchmark should time the block path too.